When the duplicate search reaches one very large size group, the progress stays at the same file count for minutes. Nothing shows whether it is still working or how long is left. While such a group is being compared, the progress (including the window title when minimized) should show the bytes compared out of all bytes to compare, and an estimate of the time left.

Right now progress only moves per file. The ordered consumer in ParallelGroups::run blocks on m_ready.wait until the next size run's result or an error arrives, so one huge group freezes the display at something like "(0/2)". I'll make the wait a timed wait on a 250 ms tick and call a waiting callback between ticks, with the lock released so the callback can't stall the workers. The byte count comes from a shared atomic, bytesCompared on SearchState. The block comparer bumps it with the bytes it reads, and the checksum path bumps it with the file size. bytesTotal is the sum of the sizes of records that share a size with a neighbour, since singles are never read. The elapsed time since the start gives the pace, and from that a "s left" estimate in the title.

The test fakes slow reads on two 3 MB files with the same size. The first title should read "(0/2)" with some MB "of 6.0 MB", and some title should contain "s left". Relaxed atomics are enough because the figure only feeds a display.